The NDWI legend should tell the reader what its values mean, in the program's language, the way Sentinel Hub's NDWI page reads them. Below 0 is vegetation and soil, 0 to 0.2 is built-up areas, above 0.5 is water, and grey is no data. Nothing is said between 0.2 and 0.5. The meanings must appear in Spanish, Catalan, Valencian, Brazilian Portuguese and English. The bounds must follow the locale's decimal separator and use a proper minus sign. A teacher reading the legend in class should get the same classes whatever language the desktop is set to.

The language test class already switches the program's language through `setLocaleEnvironment` and `installProgramLanguage`, then checks window texts and reader messages. I want a matching check for the index legend. The legend code is gaining a table of NDWI readings whose meanings are marked with `QT_TRANSLATE_NOOP` under the "IndexLegend" context. Each span is written through translatable "menos de %1", "%1 a %2" and "más de %1" patterns, and a final "gris: sin datos" item is appended. The items are joined with " · ". The test needs the `IndexLegend.h` header and a data-driven slot with one row per language.

I don't compare whole item strings. A translator may phrase "less than" or "from … to" differently, so pinning exact wording would make the test brittle for no gain. What matters is that each class keeps its bounds and that its meaning is translated. So I split the items on " · " and expect four, dropping the last (no data). For each remaining item, the text before ": " is the span and the text after it must equal the expected meaning. From the span I extract every number with a regular expression. It accepts either the Unicode minus or a hyphen, and either a comma or a dot as the decimal separator, because es, ca and pt_BR write "0,2" while en writes "0.2". I normalise both and compare the result to {0}, {0, 0.2} and {0.5}.

Zero needs care. Vegetation's span reads "below 0". The `number` helper is changing so it no longer writes "−0" when a value rounds to zero. My regex would still read "−0" as 0, so the test stays stable either way, but the legend reads better without it.

I call `indexLegend` with `std::nullopt` for the range, so I get the class legend and not the scene-range ramp that file values without reflectance now fall back to. I pass `Sensor::Oli` and an empty third argument, which I expect is enough for a class legend, though that argument still deserves a look. The translation files for every language also need entries for the three meanings and the span patterns, or the non-Spanish rows will fail.